Every harness warning that names a sweep point builds its own prefix. Each one checks whether `var` is "none", and otherwise writes "var label: ". The same logic sits in the noisy-point, huge-page, other-load and timeline-drop warnings. They should share one definition so the prefix cannot drift from one warning to another.

Today `warn_noisy_points` builds a local `where` string. It is empty when `settings.var == "none"`, because without a sweep the one point needs no name. Otherwise it is "var label: " from `settings.var` and `point.label`. The partial-huge-page, other-load and timeline-drop warnings copy this same expression, and the timeline one even points back to the noisy-point line as its model. Four copies of one rule will drift. I am pulling it into a shared `warning_place(settings, point)` helper in its own header and calling it in every warning. I am not adding a member on the settings struct, because the prefix is a presentation concern for warnings only.

In this file the format call just takes `warning_place(...)` in place of `where`, and the message text stays the same. The timeline warning keeps a local `where` because it loops over results, so computing the prefix once per point is fine there. A test should check both cases. With `var` set to "none` the line must start "warning: spread", and under a sweep it must start with "warning: var label: ".